When the pump thread stops the stream by itself, for example after a buffer underrun, nothing the engine has to report during that stop reaches the user. The pump cannot open a message box because it waits on the user-interface thread. Only Start collects its messages, in a local list that it shows after releasing the engine lock. Messages from any stopping path should reach the user on the user-interface thread, oldest first, and never while the engine lock is held.

Today StartLocked and FailStart take a local vector of messages from Start and append to it while the control_ lock is held. Start shows them only after the lock guard is gone, because a message box may run an event loop that calls the engine again. This works for starting, but the list belongs to one call. A stop run from the pump thread has no such list, and it cannot call show_message_ itself: the pump waits for the user-interface thread, so a box shown there would deadlock or end up on the wrong thread.

I'll make the message list a member, an EngineMessageQueue filled under the engine lock. Start and the stop path drain it through a single ShowMessages helper once the lock is released. The helper checks show_message_ per message, so the queue still empties when no port is set. The queue has to tolerate a push from the pump while the UI thread is taking messages, so it must be safe across threads; I still need to check that. For the pump's own stops I'll add a TakeMessages accessor. The controller's StatusTick, which already runs on the UI thread, drains it at the top and hands each text to its show_message port. StartLocked and FailStart lose their vector parameter, and the header comment on EngineMessagePort should state the thread and lock rule.

One edge case: if Start runs while the pump has left messages queued, Start shows those too, which is fine because they come out oldest first. For a test, I'll drive a simulated card that stalls soon after the start, for longer than four buffers last, during a long FFT acquisition. The run must stop on its own, and the status panel must then read "SpeedError!!" in red with the start button visible again.